The data-file fuzz target only checks that the comma- and tab-separated readers do not crash and that a refused file leaves the grid unchanged. It never checks that accepted input is read correctly. I want it to also confirm two things. Feeding the same text to the reader in small pieces must give the same grid as feeding it whole. Writing an accepted grid back out as text and reading it again must reproduce every cell. Both are real ways data silently goes wrong.

Today the fuzzer builds a known grid and calls fromText with each separator, comma and tab. When the call fails, it checks that the grid still matches isKnown. When the call succeeds, it checks nothing. A reader that mis-parses a quoted field, or one that carries state badly across buffer boundaries, passes silently. The same goes for a toText that escapes separators or quotes in a way fromText cannot undo.

On a successful read I now do two more checks. First, I read the same text into a fresh FlexGrid through fromText with a piece size. The size comes from the first input byte, 1 plus data[0] modulo 16, and defaults to 1 for empty input, so the fuzzer itself explores the chunk boundaries. The result must match the whole-text grid. Second, I feed grid.toText(separator) back into another fresh grid and require the same cells. For the comparison I add a sameCells helper. It compares the row and column counts, then every cellView. That is stricter than the isKnown probe, which only looks at a couple of cells. Comparing toText output strings would not catch two different texts that parse to the same grid, which is fine, or one text that parses wrongly, which is not. Comparing cells is what matters.

This depends on fromText taking a third piece-size argument. That overload still needs checking, or adding, in FlexGrid. I also assume cellView has a comparable return type. A failed read now continues the loop, so neither extra check runs on refused input. The header comment should state the two new properties.